The memory ceiling for decoded pictures is moving from a fixed build-time byte count to a pixel ceiling that can be read and changed at run time, so that tests and fuzzers can set it lower. The PNG decoder still computes its width and height limits once from the old build-time constant and reports "VISTEL_MAX_MEMORY exceeded". It should follow whatever ceiling is in force when a file is read and report the same "too large" error as the other decoders. It should also stop relying on animation-frame bookkeeping that the image info block no longer carries.

Today the PNG decoder hands libpng two compile-time limits through png_set_user_limits. kMaxWidth is VISTEL_MAX_MEMORY / 8, the widest 16-bit RGBA row, and kMaxHeight is VISTEL_MAX_MEMORY / 4, the tallest 1-bit picture with a 4-byte DIB row. Once the ceiling is a run-time pixel count from vssize::MaxPixels(), and can be narrowed for a scope, those constants no longer match it. A static constant would capture the ceiling too early, so I compute the limit each time ReadGuarded sets up libpng. The rule is simple: no side of a picture under the ceiling can be longer than the pixel count itself, because a one-pixel-tall image of that width is the extreme case. A large ceiling must not overflow png_uint_32 or go past the 31-bit range PNG allows for dimensions, so I clamp the value to 0x7FFFFFFF. Pictures that get past IHDR still meet the full size checks in ReadHeader.

In ReadHeader the alpha plane was checked with vssize::Product(width, height, 1), which only guards against arithmetic overflow and knows nothing of the ceiling. I switch it to the pixel-buffer size check, so the alpha buffer is held to the same limit as the image. The error text becomes the shared vssize::kTooLarge, which Create and the JPEG decoder also use.

The frame-set pointer and the bGetAllFrames flag are leaving the Vistel info block, and DisownGifFrames goes with them. The cleanup in Decode that disowned frames on st.img before deleting it can therefore just delete it.

Tests should check three cases. With the ceiling lowered, a PNG whose width or height is above it is refused when IHDR is read, with the shared message. An RGBA PNG whose alpha plane would exceed the ceiling is refused. A normal decode still succeeds after the ceiling scope is restored.